The benchmark's document memory figure is about to be wrong. The model's section and font-run objects now come from a pooled allocator whose chunks outlive any single document. A plain heap delta misses memory that a warm pool hands out and wrongly counts fresh chunk growth. The reported per-document bytes must stay comparable to the other engines' numbers.

At present documentBytes takes heapInUse (mallinfo's uordblks plus hblkhd) before and after one build and reports the difference. Now that TSectionBase and TFontObj are marked VANTORO_MODEL_POOLED, their allocations probably no longer go through malloc one at a time. They are carved from pool chunks. If an earlier build already grew the pool, this build's objects cost no heap and vanish from the figure. On a cold pool, the whole chunk is counted even where most of it is slack.

I don't want to drain or reset the pool before measuring, because that would change the allocator's behaviour. Instead I read modelPoolUsage before and after the build. From the heap delta I subtract the growth in chunkBytes and add the growth in liveBytes, so the figure counts the pool blocks this document holds, whether or not the chunks were new. I do the arithmetic in double because the chunk term can exceed the heap term, and unsigned subtraction would wrap. Both after-build snapshots are taken while doc is still alive. A check worth running is that two builds in a row report about the same bytes.